When the violation-code editor (新增违章代码) opens an existing row whose behaviour text (txt) holds a CR LF line break and is then saved, the stored text does not keep its original CR LF form. Editing a code should leave untouched line breaks exactly as they were read, so records are not silently altered just by opening and saving them.

Today the behaviour box Text1(0) in FrmWz is a QPlainTextEdit. The form is filled with setPlainText(f.txt) and read back with toPlainText(). QPlainTextEdit probably normalises the stored "\r\n" to a single line separator, so the text written back to wzxx.txt no longer matches what was loaded. The same plain-text juggling appears elsewhere: Frmvxlmcl has a widgetText helper and several qobject_cast chains over QLineEdit, QTextEdit and QPlainTextEdit.

Rather than converting line endings by hand in formFromControls, showForm and the trim step in SSCommand3_Click, I'll use the shared multi-line control from platform/multilinetext.h. It is a MultiLineBox with storedText() and setStoredText(), plus free functions setStoredText and storedTextOf for generic widgets. The header then needs that include in place of the QPlainTextEdit forward declaration. setTabChangesFocus and setFixedHeight still have to work on it, and the Frmvxlmcl helpers can shrink to single calls. The test loads "测试行为\r\n第二行". It should check that the box displays "\n", and that after saving, the row's txt still holds CR LF.